The designer's source picture view and the source magnifier are two separate widgets that draw the same picture and behave differently. The magnifier should pick source corners with the mouse as the main view does, and the main view should scroll and zoom like the magnifier. Picking should also work on an element inside a group, and when the selected kind takes nothing from the picture the status line should say so. Clicks must still land on the right picture pixel on a 2x display.

The high-DPI test looks up the designer's `SourceView` by its object name "sourceView". It checks that `PictureRect()` is 24 by 16 at a device pixel ratio of 2. Then it left-clicks each known pixel and right-clicks one logical pixel further down and right. It expects the selected button's source to be that pixel and its size 1 by 1. The clicks go straight to the view widget. I am replacing `SourceView` with one shared picture canvas that both the designer and the source magnifier use. That canvas scrolls, so it is a scroll area, and its painting and mouse handling probably live on its viewport rather than on the outer widget.

So in this test I look the widget up as the shared canvas type, under the same "sourceView" name, and keep the `PictureRect()` check. Both mouse clicks have to go to `viewport()`. A click sent to the scroll area itself probably lands on the frame's coordinate system and never reaches the picking code. The offsets would also be off by the frame width. The existing skip for a null point stays: QTest reads a null point as the widget's centre. The other tests that used `SourceView` need the same treatment. They include the canvas header and aim mouse events at the viewport. Composed-image checks such as `Composed()` stay on the canvas itself. The magnifier test needs its paint counter on the sheet's viewport.

What this test must pin down is that a logical position in the viewport, at a scroll offset of zero, maps to the same picture pixel when each pixel is drawn as a 2 by 2 device block. Otherwise a half-resolution mapping or a forgotten scroll offset would pick the wrong corner. The right click one pixel further still has to give a 1 by 1 size.